Painting tasks can hang for ever or fail with unhelpful errors when the network or the image service misbehaves. A silent server stalls a request, and so does an image download that never finishes. A reply cut off partway, or one that is far too large, gives the user no clear message. The create, query and download steps should fail within a bounded time, with a clear message the user can act on.

Right now CreateTask and QueryTask read each reply with response.extract_json(true).get(). That reads the whole body with no limit on its size, and a dropped connection midway surfaces as a raw exception. The image downloader in DownloadImages, a CQOVResClientHttpClient, only has cancellation set, so a server that stops sending keeps the task waiting unless the user cancels. I'm adding a shared reply reader to RestClient, along with a configurable timeout that RestClient::Make now applies to the http_client config. The painting, dubbing, copywriting and token code should all read replies through it rather than each handling these faults on its own. The reader caps the body size and turns a cut reply into a clear message. It passes timeouts through unchanged.

Here I swap both extract_json calls for RestClient::ReadJson(response). I don't pass declaredOnly: extract_json(true) ignored the Content-Type, so this keeps that behaviour. Only the token call checks the content type. QueryTask already catches json_exception and reports it as malformed. I give the downloader RestClient::RequestTimeout() so it follows the same timeout. Tests should cover each step (token, create, poll, download) against each fault. They should pin down the code Start returns, the code the task ends with, the error text, and whether a partial image is left on disk.